When Save As fails, for example because the chosen folder cannot be written to or does not exist, the game still takes on the new name. The window caption then shows a file that was never written. A later plain Save aims at that missing location instead of the game's own file. Wanted: after a failed Save As, the game keeps its former name and caption, so the next Save writes the original file again without asking anything. This matters because users otherwise lose track of where their game lives.

Right now frmQRIM::FileSaveAs calls GameFile::SetNewGameName, which probably stores the chosen path in GameFile::m_sGameName right away. It then calls GameSave with that name, ignores the result, and calls SetCaption. So a failed write still leaves the new name in m_sGameName and in the caption. The save error box appears, but everything after it believes the game lives at the unwritten path. The test also expects the "GameName" ini entry to keep the former name, so I still need to check where that entry gets written and whether anything else records the new name before the save runs.

I considered changing SetNewGameName to hand the chosen name back without storing it. That reaches further, because other callers probably rely on it setting the name. The smaller fix stays inside FileSaveAs. I remember the former name before asking, check GameSave's return value, and put the former name back if the save fails. SetCaption still runs afterwards either way, so the caption follows whichever name survives. A cancelled dialog already returns early, and the saved name is only read on failure, so that path is untouched.

The test needs two kinds of failure. One is a folder where nothing can be created, which I simulate with the file fault hook by failing the Open step for paths under a "Locked" folder. The other is a folder that does not exist. For each case the test checks four things. Exactly one box is shown, and it is the save error. The target file does not exist afterwards. The name, caption and ini GameName are still the original town file. Finally, a plain Save after removing the town file recreates it without any further box.